Two places set up process signals with the same hand-written sigaction code. Each one ignores SIGPIPE, and each routes a signal to a handler only if that signal is not already ignored. The copies can drift apart. The wanted outcome is one shared place for this, with behaviour kept exactly as it is.

PrepareProcessSignals sets SIGPIPE to SIG_IGN. It then reads the current SIGHUP disposition and, unless that is SIG_IGN, installs EndAsTerminated with an empty mask and SA_RESTART. RouteEndingSignals in the config code does the same SIGPIPE step and the same check-then-install loop over kEndingSignals with NoteEndingSignal. I am moving both pieces into a shared platform header: one helper that ignores broken pipes and one that routes a given signal to a handler unless it is ignored. Both callers then use these. A single helper that takes the signal number serves the one-signal caller and the loop caller equally well.

The details must carry over exactly. An inherited SIG_IGN, as under nohup, has to stay untouched. The mask has to stay empty and SA_RESTART has to remain. In the config code, the early return when pipe2 fails must still come after SIGPIPE is ignored and before any routing. A test should check that an ignored SIGHUP stays ignored, and that an unignored one reaches the handler with SA_RESTART set.